Scripts can declare Currency variables, but the engine has no value of its own for them, so money is probably carried like any other floating-point number. Amounts then pick up binary rounding noise, and CurrToStr and FormatCurr cannot show what Delphi shows. Currency should behave as in Delphi: an exact fixed-point amount with four decimals in 64 bits. It should print every digit with trailing fraction zeros dropped, convert cleanly to integers, floats and variants, count as a number, compare exactly, and raise EOverflow when a value does not fit.

The Value class is a tagged union. Its kinds include Integer, Double, DateTime, Char and String. Every conversion switches on the kind: kindName, toString, toInteger, toDouble, toBoolean, toVariant and operator==. Integer is backed by m_int, while Double and DateTime are backed by m_double. None of these has a case for money, so an amount in a Currency variable ends up as a double. Decimal fractions like cents then drift, and CurrToStr has nothing exact to format.

I am adding a Currency kind that reuses the m_int slot and counts ten-thousandths, with kCurrencyScale as 10000. I could instead keep a double and round it at each assignment. But values would still be inexact between roundings, and equality would compare floats. With an integer behind it, operator== and toBoolean can share the Integer case, since both look only at m_int. toDouble and toVariant divide by the scale. toInteger goes through roundedInteger on that quotient, the same path Double uses. kindName reports "Currency".

For text I am writing currencyToStr. It takes the magnitude as unsigned, using 0 - quint64(v), so the most negative qint64 does not overflow on negation. It prints the whole part, pads the remainder to four digits, then chops trailing zeros. The decimal separator comes from the FormatSettings, and appears only when a fraction remains. The reverse direction is toCurrency. It scales by 10000 and applies std::round, which rounds halves away from zero. It accepts results in [-2^63, 2^63) and otherwise throws RuntimeError("EOverflow", "Floating point overflow"). I write the check as a negated range test so a NaN also fails it instead of slipping through a cast.

Other places have to follow. isNumber must include Currency, and a Value::currency factory is needed. coerceValue needs a TypeClass::Currency branch: in-range integers scale exactly, and everything else goes through toCurrency. The library needs CurrToStr, StrToCurr and FormatCurr. FormatFloat should know when its argument is a currency amount. Any switch on ValueKind that I have not visited, such as arithmetic, probably still needs a look so Currency does not fall into a default.

Tests should pin down several things. currencyToStr should give "1.5" for 15000, "-0.0001" for -1, "3" with no separator for 30000, and the right digits for the qint64 minimum. The separator should follow the settings. toCurrency should round halves away from zero on both signs, and raise EOverflow for huge values and for NaN. Equality should hold between equal currencies. toBoolean should be false only at zero. toInteger, toDouble and toVariant should return the scaled-down amount.